The main window has no Undo or Redo. A wrong cell typed in the channel grid, a batch channel edit, a password change, or a read from the radio that overwrote the open plan cannot be taken back except by reopening the file, so that work is lost. There is also no way to bring a channel list in from, or hand one out to, other tools. Edit › Undo and Redo should step back and forth through those changes, with the open pages following. The menu captions should name the step. File › Import and Export should exchange channel lists and report anything that did not carry across.

Today every change to the plan ends in RefreshStatus and nothing more. A page's edited signal is connected straight to it, as are the end of BatchEdit and ProgramPassword. A read runs through AfterRead, which reloads the pages and forces the unsaved mark with tracker_.MarkUnsaved. Nothing remembers what the plan looked like before, so there is no point an undo could return to. I want one place every change passes through: a RecordStep slot that hands the plan to an edit history along with a step name in both languages, then refreshes the edit actions and the status bar. The page's edited signal, the end of a batch edit, the password dialog, a read and an import all go through it.

Where history starts over matters as much as where it records. StartUp, New, LoadFile and an accepted model change all replace the plan wholesale, and undoing across them would bring back another file's or another model's data. So each of them resets the history to the current plan and updates the actions. A read is different. I record it as one step even if it failed part way, because what it overwrote is exactly what the user may want back. That also means AfterRead should stop forcing the unsaved mark. If the star follows a comparison with the saved file, undoing the read clears it again. I still need to confirm that the tracker really compares rather than just keeping a flag.

Undo and Redo share MoveInHistory. Before moving it calls FreshPages, so an edit still sitting in an open editor is committed as the latest step and then taken back, rather than silently lost or applied on top of the restored plan. After a successful move it re-analyses the model and reloads the open, visible pages. UpdateEditActions enables the actions from CanUndo and CanRedo and sets captions through a helper that names the step in the current language. That caption has to double any & in a step name, since import steps carry a file name. ApplyLanguage calls it too, so the captions switch language. The menu table gives Redo Ctrl+Y. I add Ctrl+Shift+Z as a second shortcut, since many users expect it.

For import I sniff the content first and fall back to the file extension. I read at most 4 MiB, because a channel list is a few kilobytes and anything that large is not one. A file that fails to open gets the usual error box. A successful import reloads the open pages and becomes a named step. The report then lists the channels touched as runs of 1-based numbers, or a plain "every value" line for json. A failed import puts the error at the top of the warnings. Either way a report dialog closes the import.

Export writes through QSaveFile, so a failed write never leaves a half-written file behind. A failure in open, write length or commit shows the error. The format comes from the chosen filter index, then from the path, and defaults to json. I only show the report after an export when something was left out.

A test should type a grid cell and check that Undo restores it, that Redo reapplies it, and that both captions name the step. It should check that a read from the simulated radio can be undone and that New or Open empties the history. Finally it should import a file and read the summary and warnings from the report dialog.